The environmental-site folders and the monitoring-wells folder each carry their own copies of the same add, restore and menu logic, and the wells copy has already drifted. They should share one folder behaviour so that adding a family or fixing a bug happens in one place.

Right now XGTUSTFolder derives from XEnvSiteFolder and still has to override type(), newData(), newDialog(), newItem() and restoredItem() just to name its data, dialog and item classes. XGTWellFolder skips the base entirely and derives from XStateFolder. It rewrites contextMenu, AddXItem and restoreItem by hand: build a ZGTWells, run a GTWellDialog modally inside a unique_ptr scope, delete the data on cancel, adopt an XGTWellItem named "Collection", and log "XGTWellFolder::AddXItem" only when m_Created is set. XEnvSiteFolder::AddXItem runs the same dialog sequence, but it is tied to EnvSiteAreaDialog, so wells cannot reuse it.

I plan to move the dialog run behind a runDialog(data) hook and store the type number in the base, so type() is no longer a per-family override. A templated XEnvSiteFolderOf over the data, dialog and item types then supplies the factories, and each folder shrinks to a constructor. For wells that is type 3012, state 12, key "GeoTracker Wells" and its usage tag. I'm choosing a template over more hand-written subclass overrides because the overrides differ only by type name. Things to check: the wells dialog currently gets GAppData::dialogParent() and explicit window flags, so the template has to keep those. Item text "Collection" and the m_Created-gated log must survive. setTimePeriod on wells still needs its override. Tests should pin folder type numbers, that cancel deletes the data and adds nothing, that restore round-trips, and that the log fires only for created items.